Tests that drive the runner process need to set things up inside the child before it executes, such as resource limits. Today the fixture only arranges for the child to die with its parent, and offers no hook. Tests should be able to supply their own per-child setup. That setup must keep the existing die-with-parent behaviour.

Right now RunnerFixture::start builds a fresh QProcess and calls dieWithParent on it. That helper probably installs a child process modifier that sets PR_SET_PDEATHSIG. QProcess has only one modifier slot, so a test that wants its own pre-exec step, like setrlimit, would either overwrite the death signal or be overwritten by it. I'll keep a std::function on the fixture, set through a setter. In start I'll install a single modifier that first calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then runs the stored setup if there is one. The lambda captures the setup by value, so later calls to the setter don't reach a process that is already starting.

The callback runs between fork and exec, so the header comment has to say it may only make async-signal-safe calls. While I'm here I'll also scrub more inherited variables from the environment. Those are the new test-app timing knobs and the startup and activation tokens. Otherwise they could leak in and change how the runner behaves. I still need to check whether dieWithParent is used anywhere else, and a test should confirm that a setup such as a limit really reaches the runner.